Reading the channel's protocol file goes through a stdio stream, which can use the heap. A directory that carries one of the candidate names may also be taken as the file. I want the read to stay off the heap, and I want such a directory treated as no file.

Today OpenConfigText hands back a FILE*, and ReadProtocolFile freads up to kConfigReadLength bytes into a stack buffer. That happens only after it has logged "Int File Found." A stdio stream probably brings its own buffer from the heap. On some platforms, opening a directory for reading may also succeed, so the code would report a find and then read nothing. Checking the stream after the fact does not help, because the candidate has already been accepted by then. So I am replacing the open call with one that reads into the caller's buffer and returns false when there is no regular file. A directory then counts as absent, and OpenChannelFile, renamed ReadChannelFile, moves on to the next name.

Each platform implementation has to be rewritten to match. The header also no longer needs cstdio. ReadProtocolFile keeps its log text and its parsing. A test should pin down three things. A directory named ZIDIV.INT falls through to the defaults rather than being reported as found. A longer file yields at most kConfigReadLength bytes. An empty file still counts as found, with a length of zero.